Zip members whose names begin with a drive prefix, such as "c:/drive.txt", "d:rel.txt" or a bare "e:", are not treated as absolute the way "/abs.txt" is. They should be left out of archive listings just like slash-rooted names, so that what an archive shows matches what the disk would resolve.

The existing test dotComponentsResolveAlikeInArchivesAndOnDisk builds a zip with "." components, a climbing "../secret.txt" and a rooted "/abs.txt", and checks that only the well-formed members are listed. A leading slash is already recognised as absolute, but a Windows-style drive prefix probably is not, so "c:/drive.txt" would likely be listed as a directory "c:" with a member inside it. I plan to classify any name whose first component carries a drive letter and colon as absolute, whatever follows. That covers the rooted form, the drive-relative form "d:rel.txt", and a bare "e:" that has no path after it at all.

Where the name-normalising code sits, and whether it keys off a single leading '/', still needs a look. I will extend that same check rather than add a separate filter after listing. In the test I add all three drive forms next to "/abs.txt" and rely on the existing recursive listing expectations. Those should stay unchanged, which pins down that none of the three shows up, not even as an implied directory.